TMainForm still carries its own ShowPictureStrip(QLabel*) method, which only hands off to the picture strip it already exposes through pictureStrip(). This is a redundant second route to the same banner switch. Callers should switch banners on the strip directly, so the main form's interface stays small.

Today TMainForm::ShowPictureStrip takes a QLabel and simply calls m_strip->ShowPictureStrip with it. Meanwhile pictureStrip() already returns that same PictureStrip, and callers already use it to reach the banner labels such as ImgHelp, ImgAbout and ImgBURNISO. So a call like form.ShowPictureStrip(form.pictureStrip()->ImgBURNISO) reaches into the strip for the argument and then comes back through the form for the action. I plan to drop the forwarder and the QLabel forward declaration it needed in the header. Keeping both paths would leave two ways to do one thing, and the form gains nothing by sitting in between.

The callers need to change. The burnPageWanted handler in MainFormSubsystems and the page-switch and banner tests should call pictureStrip()->ShowPictureStrip directly. Other callers may exist and still need a search. Behaviour should not change. The existing tests, which check visibleBanner() and that the banner pixmap is non-null, should pass unchanged after being rewritten to call the strip directly.